In ElegirPico, every identifier is in Spanish (picos, aparte, elegido, distancia) except one local vector named airings. That English name breaks the file's naming convention and makes the peak-picking code harder to read. It should be renamed to fit, with no change in behavior.

ElegirPico sorts the candidate peaks in picos by descending r value. It then keeps only the peaks that are at least radio away from every peak already kept. From that set it picks the one closest to cercano, starting from mejor. The set of kept peaks sits in a vector named airings. That is the only English word among Spanish names, and it says nothing about what the vector holds. Renaming it to emisiones matches the surrounding vocabulary.

The name is local to the function. It appears only where the vector is declared, in the separation loop, in the push_back, and in the final selection loop. I rename all of those together, and nothing outside the function needs to change. The sort order, the strict less-than radio test and the distance comparison stay exactly as they are. Any existing test of ElegirPico should pass unchanged. A quick check that the same index comes back for a few inputs is enough.